The morph's block length is defined several times: as kMorphBlockLength, as a human-morph constant, as a cartoon-block constant, and a separate axis length. Nothing ties these to each other or to the audio library's mixer block. There should be one shared block length that every morph stage, tool and test reads. A mismatch with the mixer block should fail the build, not quietly pad blocks with silence or batch several blocks' work into one callback.

This command-line tool reads parlune::voice::kMorphBlockLength in two places. wholeBlocks rounds a frame count up to whole blocks. The resampling path pads the recording with one block's time of silence plus one frame, so that the conversion covers every input sample. The human stage has its own kBlockLength and kAxisLength in its header, the cartoon tests use kCartoonBlock, and the morph driver keeps private kFormantAxisLength and kHumanWindowLength. I am folding all of these into a single voice-level kBlockLength and kAxisLength, probably living in voice/block.h. The engine then checks at compile time that kBlockLength equals the mixer's block frames.

In this file the fix is only a rename. The rounding and the extra-silence arithmetic keep the same form, and the extra-silence arithmetic still divides by kMorphSampleRate. I keep the old name in no file, so the build itself finds any reader I miss. The unit tests and the benchmark switch to the new name as well. A test should still confirm that wholeBlocks rounds up to exact multiples of kBlockLength.